When the customer window closes, the main window's status bar (slot 1) is wiped to empty text. The customer is left with no sign of whether the customer information was saved. After closing, the main window should say how the last save in that window ended: "Save successful", "Save ERROR", or "Ready" if nothing was saved. It should never be left blank.

Today SaveCustomerInfo writes "Ready", "Save successful" or "Save ERROR" to status slot 1 straight away. CloseCustomerWindow then calls HandBackToMainWindow and sets slot 1 to the empty string, which erases that outcome. The Yes branch of the close prompt also saves and sets CustomerInfoComplete, but it never records anything for the status bar. To fix this I keep the outcome on the window object as a member, saveOutcome_, which starts as "Ready". SaveCustomerInfo sets it on every exit path: "Ready" when CheckOrderReadiness fails, otherwise success or error, with one SetStatusText call afterwards. The successful Yes-on-close path sets it to "Save successful". The close then shows that value in place of the empty string. Reading the outcome back from CustomerInfoComplete would not work, because that flag is also false when readiness fails, so it cannot tell "Ready" apart from "Save ERROR".

The test needs four cases. Closing with No shows "Ready". An explicit successful save shows "Save successful". A failed write into an unwritable directory, answering the "File Write Error" prompt with Ok, shows "Save ERROR". Answering Yes on close shows "Save successful". Each case edits txtMidName so the close prompts, then asserts the last text in statusTexts[1]. Some environments cannot make the directory unwritable, so that case is skipped when ScopedUnwritableDir doesn't work.